The local child task, the remote child task and the main session each carry their own copy of the same setup and teardown steps. Each makes the shell and the ⎕WI System object under a bad_alloc guard, frees the System object, and closes the shell's windows before flushing deferred deletes. The local child and the session also share the steps that make the task and its temp files and fill in names, working directory and prefs. Each child-maker also repeats the same allocate, Make, delete-on-failure sequence. The copies can drift apart. I want one shared version of each step, with behaviour unchanged.

Today LocalChild::Make builds a LocalTask and TaskTempFiles inside a try block. It then fills task_->names from settings_in_use(), sets ws_directory from getcwd with a trailing slash, and sets prefs. After that it builds an APLShell and a new QwiSystem in a second try block. The LocalChild destructor joins the thread. If the system is still set, it clears the event queue, calls DeleteYourself, deletes the System and nulls the pointer. Then it closes the shell's windows and sends posted DeferredDelete events. RemoteChild's destructor and Session::CloseTaskParts/CloseWindows do the same frees and closes word for word. Session::MakeShell and LocalSession::Make repeat the shell and task construction. make_child and make_remote_child each open-code "new (nothrow), Make, delete on failure".

The cause is plain duplication across three classes. The fix is small free helpers alongside close_task_hard_copy in the session code: free_task_system, close_shell_windows, make_task_shell and make_local_task. These replace the inline blocks, and <unistd.h> is no longer needed in this file because getcwd moves with the helper. The remote child's attention-and-stop loop becomes stop_remote_task elsewhere, so that file loses its <thread>, <chrono> and <QEventLoop> includes.

For the child-maker duplication I lift Make into ChildTaskBase as a pure virtual, moving its doc comment to the header. I add start_child(ChildTaskBase*, ...) outside the anonymous namespace, so the remote file can call it too. The alternative is a template over the child type. That would also work, but a virtual Make lets one non-template function take a null pointer from a failed nothrow new and return null. The LocalChild and RemoteChild declarations gain override.

There are two ordering points to keep. In the local child, binding_.SetTask now comes after settings are applied rather than right after construction. Nothing between those points reads the binding in the lines I can see, but that is worth a look. In Session::MakeShell, the keymap, debug and explorer window makers used to be installed before the QwiSystem was made. Now they come after, and outside the try, so a bad_alloc there would no longer be turned into kNoShell. I should check that this is acceptable. free_task_system must keep its early return on a null system, because the thread normally deletes the System itself. A failed make_local_task or make_task_shell leaves partial members that the destructors must still handle, and they do, since each guard checks for null.

Tests should pin that a child whose Make fails is freed and make_child returns null. A null allocation should also return null without calling Make. A session and a child should still get ws_directory ending in "/" (or empty if getcwd fails) and prefs from settings. Tearing down a child that never started its thread should free the System object exactly once.